The sync worker never sends local changes. Its upload step is only a placeholder that logs that no upload step is available and returns false, so local edits, new folders and deletions never reach the server. It needs a real upload step: deletions that need the user's approval wait for it, then come remote deletes, folder creation and file uploads, and a new login if the step lost it. Uploads that fail should be retried later, with a growing wait instead of waiting for an unrelated change. The server's echo of an upload should count as ours only when it matches what was sent. The user's approval should cover exactly the deletions the question named, and only once.

Today the worker's own doSyncToServer logs "no upload step available" and returns false. runServerRound calls it before doSyncFromServer whenever the delta is empty and the change list is not, so those changes just sit there. Approval is by count alone: deleteApproved(unsigned, bool) compares the count against deleteApprovalPct of getTotalFSFiles, and deleteApproved(int) stores a bare approvedDeleteCount. The record of what we uploaded, sentPaths, is a set of path strings, and takeSentKey erases by path. So any later file at a path we once sent gets taken for our own echo.

I'll split the step in two. doSyncToServer keeps the login check and re-logs in when the step lost its login. doSendFiles does the work, and doDeleteFiles walks the remote deletes in change-list order. I pull the percentage logic out into deletionNeedsApproval, which has the opposite sense. A count of zero needs nothing. Deletions below an emptied folder always need asking, as before, and log the warning. Otherwise skipDeleteApproval, an empty total or a percentage under the limit lets them through. Approval becomes a set of keys, one per deletion via deletionKey. The question records askedDeletions. The answer deleteApproved(int) copies them into approvedDeletions only when its count equals the number asked; any other count approves none. The set-based deleteApproved consumes the approval, so it is used once. I check each remote delete against the server with checkRemoteDelete, which returns Send, Gone or Hold. It uses the deleted versions and per-folder listings from listRemoteFolder, which it caches. That way we probably don't delete something that has gone away or changed there.

The echo matching moves from a set to a map from path to SentItem. Folders go in through addSentPath with a default item. Files go in through addSentFile with what went up. takeSent refuses a file whose size differs from a known sent size, because that is another version and must not be mistaken for ours. Folders (type 0) and items without known details match on path alone. wasJustSent gets the same size rule. In doEndSync, recordSentProps stores what was sent into the echo's record, falling back to the file on disk when no details are known. getSentPaths keeps returning a set of paths for its callers. Folders must exist before their contents, so I add sortDirsByShallowFirst next to the deepest-first sort.

For retries I chose not to replay the old change list. A failed item still differs from the stored records, so a fresh scan finds it again, and a later scan also picks up anything changed in the meantime. The step sets retryUploads. After the server round the loop takes it, increments failedUploadSteps, and schedules uploadRetryAt with backoffFor. runPass raises scanRequested once that time passes. A clean step resets the counter and clears the pending retry. quotaAlerted keeps the quota alert from repeating on every round.

Two smaller changes go along with this. shutdown's stop sequence moves into requestStop: the event first, then the flag, then waking the queue. That lets other threads end running transfers without joining. checkForFSChanges splits into requestSync, which triggers a server round without the back-off, plus the scan notification.

Tests should pin down several things. An echo with a different size is not taken and stays in the map, while a folder echo ignores size. An answer with a mismatched count approves nothing. Approval is used up after one step. Deletions below an emptied folder always ask. The retry wait grows across failed steps and resets on success. Folders are created before the files inside them. A stop request during uploads ends the step.